Every declared JSON record in the agent memory inputs hand-declares the same four members: parsing from JSON, looking up a field by key, cloning, and writing JSON. Each one is a separate out-of-line definition that has to be kept in step. These operations should come from the record's declared layout instead, so a new record gets them without extra boilerplate.

Today AgentMemorySearchInput and AgentMemoryContextInput each declare from_json_value taking a strict_json::Value by value, plus field_for_key, clone and write_json. Those definitions are probably thin forwarders to the generic machinery in this namespace: decode_value, strict_json::field_for_key and to_json all already work from a record's layout. Repeating them per type adds nothing and invites drift. I'll add a CRTP base in strict_json that the records inherit from, so each operation is written once. I'm choosing this over a macro or free functions because callers keep the same member-style calls, like R::from_json_value and r.write_json(). It also needs no per-record code.

One change: from_json_value will now take const Value& rather than a copy, so call sites that move a Value in still compile. clone is a plain copy, which is only right because records own their strings and lists. The out-of-line definitions elsewhere have to be deleted. Inheriting from an empty base keeps these types aggregates in C++17, but the base becomes their first element, so brace-initialization sites need checking. The layout descriptions may need checking too, in case they enumerate bases. Tests should round-trip both records through write_json and from_json_value and check field_for_key on a known key and an unknown key.